When a label sheet's first label starts beyond the paper's extent, the count of labels that fit comes out wrong. It can even be a positive number from two negative counts multiplied together. A direction with no room should give zero labels. The reported count must never be negative or inflated.

Today labelsThatFit applies the sheet to fresh MainValues and OptionValues and returns capacity of the GridFit grid directly. When the first label's offset lies past the extent, GridFit can produce negative column or row counts. Their product is meaningless: one negative count gives a negative total, and two negatives give a spurious positive. I clamp each direction at zero before taking capacity. That is the smallest fix, and it keeps GridFit's raw grid untouched for any other callers that might rely on it. Whether they should clamp too still needs a look.

I read the grid into a local GridSize and pass capacity a GridSize built from std::max(columns, 0) and std::max(rows, 0). This needs algorithm included. Tests should cover a sheet whose first label lies beyond the extent in one direction and in both directions, expecting zero each time. A normal sheet's count should stay as it was.